A multi-line scene note, such as the glTF note listing nodes whose mesh is off-centre, prints every line to stderr on each run, which clutters output. The first line should show by default and the rest only with -v. In view, notes should also reach the --json document.

Right now Console::AddNote writes the whole note string through Note(). The list and view commands skip AddNote and stream document->Notes() straight into console.Note(). So a note made of a summary line plus indented lines, one per off-centre node, prints all of its lines every time. Verbose output already has its own stream, Detail(). A note can be split there: the text up to the first newline goes to Note(), and everything after it goes to Detail(). I'll put the split in one place, a ShowNote method, and have AddNote call it. That way the --json "notes" entries still keep the full text, and only stderr is trimmed.

For the edge cases: if a note has no newline, find returns npos, and the whole note prints as before with nothing sent to Detail. If a note's only newline is at its end, Detail gets only the "\n" added after the empty remainder. The list command calls ShowNote directly. View changes to AddNote, so its notes also land in the JSON. The glTF note's summary line should mention that -v lists the nodes. A test should check that the first line shows without -v, that the detail lines appear only with -v, and that the JSON keeps the full note.